When a property is read and both an object and one of its classes define it as a method, both methods run today: the class's version runs alongside the holder's own. A holder that redefines a method should override its class, so only the first property found runs. Attributes, which are decided by the whole collection of holders, should still read every holder.

Right now read_property collects the holders and hands every one of them to read_all. That function reads each holder's property in turn, and computed variables run as they are read. The result for a plain read is values[0], but the later holders have already run by then. So a class method that the holder redefines still executes, with its side effects, and its answer is thrown away. The existing test EveryCollectedMethodRunsForTheHolder even pins this behaviour: runner.holders comes out as {box, container}. Only an attribute, resolved through attribute_answer, actually needs every value.

I will give the reader a count and rename it read_holders. read_property passes holders.Count() when an attribute is found and 1 otherwise. This is better than special-casing methods, because a non-attribute read only ever uses values[0]. The held-entity snapshot still covers all holders, and the "removed entity reads nothing" guard stays as it is. The property test has to be rewritten in two parts. When only the class has the method, the class's runs once with place box. When box redefines it, only box's runs. The limits test that deletes a class mid-run also changes. Now only the first class answers, so its deletion scenario must be the one where the answering class deletes the other.